On Windows, the headless server's main loop stops working while a modal loop runs on its thread. When a dialog, a message box or a system chooser is open, posted tasks are not run and timers do not tick until it closes, so the server stalls behind the operator's window. Tasks and timers should keep running from whatever loop is pumping the thread's messages. A timer whose callback opens such a modal loop must not be re-entered by its own ticks. A callback that throws inside a modal loop must still end up as an exception from Run() once that loop is over.

Today the Windows side of the loop uses the thread's message queue directly. Wake() posts kWakeMessage with PostThreadMessageW to the thread in thread_. Timers are thread timers from SetTimer without a window, and each Timer holds that SetTimer id in systemId, which stays 0 until it is set on the loop's thread. Removals from other threads queue the system id in killTimers_, and FireTimer looks a timer up by that system id. Thread messages and windowless timer messages carry no window, so a modal loop's DispatchMessage has nowhere to send them. Only Run()'s own loop recognises them, and while a dialog's loop owns the thread they are lost or just wait.

The fix is a message-only window that the loop owns while Run() is on the stack. Wake() posts to that window, and timers become window timers on it, keyed by our own TimerId. Then any loop that dispatches messages, modal or not, reaches its procedure. I keep the handle in an atomic window_ so that Wake() from other threads can read it. Timer drops systemId for two flags: set, meaning SetTimer was done on the window, and running, meaning the callback is on the stack. killTimers_ then holds TimerIds, and FireTimer takes a TimerId. Hooking the modal loops, or giving up on modal UI, would both be worse than making the messages dispatchable.

Re-entrance needs care. A timer callback that opens a message box would otherwise get its own WM_TIMER inside that box and nest again. The running flag makes those ticks skip. The window procedure calls Serve, which is noexcept because exceptions must not cross a Win32 callback. Serve stores the exception in failure_ and stops running the loop's work until the modal loop returns, and ThrowFailure in Run() rethrows it. A task may call Run() itself, so depth_ counts the nesting, and Leave() tears the window down only when the outermost Run() exits. The header comment must describe all of this.

Tests should post a task and add a timer, then open a modal loop from a callback and check that both run inside it. They should also check that a long-running timer callback is not re-entered, and that a throw inside the modal loop surfaces from Run(). A related dialog fix makes disabling the focused control move the focus on first, so Esc still reaches the dialog.